The MIDI link still ignores everything the Tetra sends: its incoming-message handler and timer are empty placeholders. Incoming NRPN, SysEx dumps and program changes should update the sound state and the host. The input and audio threads should not allocate while doing this.

Today `handleIncomingMidiMessage` and `timerCallback` in this file have empty bodies, each with a comment saying it is filled by the incoming-MIDI handling. So nothing the Tetra sends reaches the state, and no incoming NRPN gesture ever ends. The work belongs with the incoming handling: NRPN assembly, SysEx assembly and decoding, bank-transfer steps and ending gestures. I drop both placeholders here rather than fill them in this file. The header is being rewritten to describe threads and locks for that work.

Incoming SysEx and NRPN sends run on the MIDI input and audio threads, and growing a buffer there would allocate. The constructor therefore reserves `sysexBuffer` and `dispatchBuffer` up to `largestTetraMessage`, and reserves 64 bytes in `nrpnBuffer` for one NRPN. A test should check that a full-size dump and a single NRPN fit in these buffers without growing them. It should also check that the timer ends incoming gestures.